Pressing Reset on the tally window does more than zero the counts. It also replaces the heading and the wins label with placeholder text and clears the ticks of the players still at the table. Reset should zero the counts and leave the heading, the wins label and the ticks as they are, because the same players keep playing.

At present `button_resetClick` clears `listbox_tally`, then unchecks every item in `checklist` under a signal blocker, and ends with `showOpponent(-1)`. For a row that is not valid, `showOpponent` puts placeholder text in `label_heading` and `label_wins` and sets every `label_count` label to "0". I will move the count loop out of `showOpponent` into a separate `showCounts(row)`, which `showOpponent` still calls. Reset will call only `showCounts(-1)` and will no longer touch the ticks.

Keeping the ticks causes two follow-on problems. After a reset the ticked names are no longer in `m_table`. `checklistClickCheck` loops over every item, so any click would silently follow all of those names. It should act only on the clicked item, which means taking a `QListWidgetItem*`. The header needs a forward declaration, and the signal connection that calls this handler probably needs a look so it passes the item. Second, `addgame` always calls `listbox_tallyClick`. With nothing selected after a reset, that probably resets the heading, so I will call it only when an item is selected. The test should check that the heading, the wins label and the "Marta" tick survive a reset. It should also check that the heading survives a game recorded right after it, and that a restarted tally counts that game as 1.